In the Yes/No confirmation box, pressing Escape or closing the window counts as "Non", and in some questions "Non" can mean "replace". Dismissing the box should answer neither Yes nor No, so that closing it never triggers that choice. Separately, the save-picture dialog drops the file type the user picks. The program needs to know that type so it can add the right extension before it asks about overwriting. The scripted test double has to model both behaviours.

Today, when no answer is queued, the scripted messageBox returns IdOk for an OK box and IdNo for a Yes/No box. That matches the real box, which sets Non as its escape button. Since "Non" can mean "replace", a dismissed box has to report something else, IdCancel. In the fake, an OK box always returns IdOk. A queued IdCancel is accepted there as the closed case and is not flagged. For a Yes/No box, a missing answer now gives IdCancel, and a queued answer must be Yes, No or Cancel, otherwise the test reports it. I considered making missing answers fail outright. The header instead says a question the test did not expect answers as Escape would, and that is what I follow here.

savePictureFile gains an in/out selectedFilter. The fake records the incoming value as m_firstSaveFilter so tests can check which filter the dialog opens with. When the queued answer names a filter, the fake checks that it is one of the ";;"-separated entries in the filter string. It wraps both sides in ";;" so a partial match cannot slip through, then writes the choice back. An empty choice leaves the caller's filter untouched. Callers of savePictureFile elsewhere in the project probably need updating to pass and read the filter. Tests should cover closing each kind of box and rejecting a filter the dialog does not offer.